Once a device is chosen, nothing synchronises with it. The application host still scans and opens MIDI ports itself, as a stopgap. The connection manager it already points to does none of this work. Nothing guards the boot scan against a connect that arrives while it runs. The post-connect set-up timer never starts. A repeated device-change message adds the data centre as a MIDI listener a second time, so every message is decoded twice.

Wanted:
- The connection manager owns scanning, connecting and the scan ports.
- The host asks it to connect and then to synchronise.
- The post-connect set-up runs both online and offline.

Right now Host builds a DeviceScanMidiPortManager and a DeviceScanner over the MIDI manager. In startDeviceScan it opens every port and runs the scanner for 1500 ms in boot or reconnect mode. When the scan ends, the ScanFinished and ReconnectScanFinished handling calls closeScanPorts. connectDevice opens the in and out ports by name, and isDeviceConnected only asks whether the MIDI out port is open. Comments in the file say all of this belongs to the connection manager once it exists. The Host header already holds a MasterConnectionManager pointer, so the plan is to construct it in step 8 over the MIDI manager and let it make the scan objects. It should register with the bus before the overlay page manager and before Host.

Ownership is the root cause of the gaps. With Host scanning directly, there is nowhere to hold a connection lock from the start of the boot scan until its end is handled. There is also nowhere to start synchronisation. So run will call scanDevices(true) on the manager, and the scan-finished case in Host will no longer close ports. The manager is an earlier listener and should already have closed them and released its lock by the time Host sees the message; I still need to check that it really does both. Teardown becomes a single delete of the manager, which still has to happen before the MIDI manager goes.

In handleChangeDeviceEnvironmentMessage, I'll take the connection lock around the connect and the model set-up. During boot this handler runs inside the scan's hold on the lock, on the same thread. A juce::CriticalSection is re-entrant, so taking it again there is fine, and it keeps other threads out while ports change. The MIDI manager's own port lock is taken inside connect, so I keep the order connection lock first, then port lock.

The duplicate listener comes from a second message 37 for the model that is already open. I'll switch from AddListener to AddListenerOnce so the data centre is registered once.

After the connect, the command layer takes over:
- A pending eREQID_DISCONNECT_STARTUP timer is stopped first.
- Online: resyncPending is cleared, the timer is requested at 100 ms, and doSyncronize(false, 300) starts, with a log line naming the call. For model 0, a log line notes that DWQ edit-section events are not sent yet.
- Offline: the scan ports are closed through closeAllMIDIPorts and the model is set. The same timer still runs so the set-up happens, but no synchronisation starts.
- With no action manager at all: I only synchronise when connected, then return.

Rebuilding the offline branch around the old connectDevice would keep Host reaching straight into MIDI ports, which is exactly the duplication this work removes.

Tests should pin down:
- The connection lock cannot be taken from another thread during the boot scan, and can be once booting ends.
- A connect leads to a synchronised data centre with the sync, bulk-receive and bulk-transmit flags clear afterwards.
- A second message 37 does not double decoding.
- The offline path still reaches the post-connect set-up.
- Cable pulls mid-synchronisation, reconnect scans and a silent amplifier do not leave the lock held.